The end-to-end frames benchmark only measures the case where the simulated device completes bulk-out transfers on its own stack thread. Real USB stacks may complete a transfer inside the submitting call, on the sender's thread. We want the benchmark to cover both completion styles, at both frame lengths, and to report CPU cost as well as wall time.

BM_EndToEndFrames today builds a SimDevice with loopback on and bulk-out recording off. It then sends batches of 32 frames and waits for them to come back. It runs only at lengths 60 and 1514, timed in real time. Every bulk-out completion goes through the device's normal path, so the send path never has its completion routine run re-entrantly on TXThread. That timing is now possible through the device's new inline completion setting, and it has different locking and thread-hop costs that I want numbers for.

Instead of writing a second benchmark, I give the existing one a second argument. That argument turns SetInlineBulkOutCompletion on when it is nonzero. I use ArgsProduct over lengths {60, 1514} and inline {0, 1}, with ArgNames so the output labels read clearly. The two modes move work between threads, so wall time alone could hide a shift in total work. For that reason I also measure process CPU time. The loopback data path test already exercises both modes and checks completions, so the benchmark needs no correctness checks of its own.